When a rerun replays a recorded run that asked for the statistics tables, the rerun check compares only the usual output files, plus the data file when loci or samples were selected. It never compares the per-locus, pairwise and sample-diversity tables, so a difference in them goes unnoticed. Those tables should be checked too.

Today compareRerunOutputs builds its list of extensions from run::kOutputExtensions. It adds ".dat" only when the session selects loci or populations. The statistics tables now written beside the other outputs ("-loci.csv", "-pairwise.csv", "-sample-diversity.csv") are not on that list. A rerun of a run that wrote them would pass even if the tables came out different.

The plan already says whether the original run asked for statistics through plan.statistics, so I append the three table suffixes only when that is set. That keeps reruns of plain runs from expecting files that were never written. The suffixes are appended to the same base name, selection suffix included, as the other outputs, so they follow the same comparison path. I should still check that the table writer uses exactly these suffixes, and that plan.statistics is filled from the record. A test should rerun a statistics run and flag a tampered table. A second rerun of a run without statistics should not look for the tables.